In the editor background captions, the product line under the tagline and the "OUTPUT TRIM" caption are drawn in a dim, low-alpha colour that is hard to read, especially in the light theme. The "PRO" edition tag uses the raw teal accent in both themes, so on the light background it lacks contrast. These captions should be legible in both themes and consistent with the neighbouring tagline text.

Right now editorCaptions draws the tagline with t.muted at 0.88 alpha. The product line right below it ("TAVO LUMENFOLD · STUDIO 21ms / ZERO LATENCY") and the "OUTPUT TRIM" caption (only drawn when not basic) use t.dim at 0.72, which fades too far into the background. "PRO" is drawn with accentTealAlt at 0.82 in both modes. Other captions already branch on `light`, for example the TAVO CONTROL caption, which switches to inkDark. The edition tag never does, so it ends up as pale teal on a pale panel. To fix the first two I'll give them the same t.muted / 0.88 pairing as the tagline. That keeps one consistent secondary-text tone and avoids a new palette entry. For "PRO" I'll pass the accent through themedText with the `light` flag. That function probably maps an accent to a darker, readable variant on light backgrounds and leaves it as is on dark ones. It needs a check that it really returns the colour unchanged in dark mode, or the dark theme will shift.

Fonts, rectangles and justification all stay as they are, so layout shouldn't move. A test should pin down the colour each of these three captions gets in the light and dark themes, with and without basic mode. It should also confirm that basic mode still leaves out OUTPUT TRIM.